The stage and enemy test fixture starts the headless kit but does not run it inside a game directory. Any test that loads assets, such as the roster test that plays death sounds, has to set up the game directory itself. Every stage test should run with the kit in a game directory, so asset-loading tests need no extra set-up of their own.

Today `StageTest::SetUp` calls `HeadlessReset`, seeds the RNG, and asserts that `KitInit` returns a non-negative value. `TearDown` calls `KitEnd`. None of this changes the working directory. That is why the roster death-picture test wraps its `LoadSound` calls in its own `ScopedGameDir`. The kit is also initialised before that directory exists, which is probably the wrong order if init or loading expects the game directory. I don't want to add a `ScopedGameDir` member next to the existing SetUp and TearDown calls. That would split one lifetime across three places and get the ordering wrong again. Instead I'll fold the game directory and the reset/init/end steps into one scoped member, `ScopedHeadlessKit`, from the kit session support header, and delete the SetUp calls and the TearDown override. The seed and table resets stay in SetUp.

One thing to check is when the member runs: it is built before SetUp and destroyed after the test. I still need to confirm that the helper does the reset before init, and that a failed init still fails the test, since the ASSERT moves out of SetUp. The roster test then drops its local `ScopedGameDir` and the game_dir include. The remaining tests should pass unchanged, and the death-sound test should still get valid handles from `LoadSound`.